The benchmark timer can only compare one program's whole run time against a reference within each round. When a program pays a large start-up cost, such as loading a runtime or parsing a big table, that fixed overhead swamps the ratio. It is then impossible to see how the actual work compares with the reference. I want a pair form that compares one program's time minus another program's time (a shorter run of the same tool) against the reference, paired by round as now. The output and summary file should say clearly which subtraction was made.

Today each --pair NAME/REF is checked up front with find on both names. After the rounds, it yields per-round ratios of p.samples[r].time over ref.samples[r].time, and likewise for rssKiB. These are summarised with Summarise and printed as "NAME / REF". They are also written as two "ratio" lines (time and rss) to the summary file, keyed by p.name. A program whose run is dominated by start-up therefore shows a ratio that mostly measures start-up. The usual remedy is to also time a short run of the same program and take the difference. The plan already lets me list such a short run as its own program, so all that is missing is the arithmetic in the pair.

I want the subtraction to be paired by round like the ratio. Subtracting medians first would throw away the noise cancellation that interleaving gives. So per round I take p's time minus LESS's time from the same round and divide that by ref's time. I will spell this in the pair argument as NAME-LESS/REF rather than adding a separate flag. The subtracted program belongs to one pair, not to the run, and this keeps the existing pairs vector and parsing untouched. A small split helper divides the name at the first '-'. With no dash it returns the whole name and an empty LESS. Splitting at the first dash means program names containing a dash cannot be used in pairs anymore; that probably needs a look at existing plans, or a note in the header comment.

Validation has to change too. The up-front loop should call find on the minuend, on the ref, and on LESS when it is present. A misspelt LESS then dies before any timing starts rather than after all rounds.

Peak RSS does not subtract meaningfully. The peak of the long run is not "the short run's peak plus the extra work's peak". For a subtracted pair I print only the time ratio, as "(NAME - LESS) / REF". I also skip the rss summary line and write only the time line. The rss vector is still filled the same way for simplicity, just unused in that case. In the summary file I key the line by the pair's name as the user wrote it ("NAME-LESS"), not by p.name. That way a consumer can tell a subtracted ratio from a plain one for the same program. For plain pairs the written name is unchanged, since name equals p.name there.

An edge case is a round where LESS takes at least as long as NAME. The difference is then zero or negative. I let it through: it is an honest sample and the median absorbs outliers, whereas clamping would hide a plan that makes no sense. The usage string and header comment both need the new NAME[-LESS]/REF form. The header should also say what the subtraction means: the cost of work beyond a shorter run of the same program.

Tests should cover several cases. A plain pair must still print both time and RSS ratios and write two summary lines. A NAME-LESS/REF pair must print only time, write a single "ratio" line whose second field is "NAME-LESS", and have a value matching the per-round differences over ref, checked with synthetic programs of known sleep lengths. An unknown LESS must die with "no program named".